Large projects use more memory than they should in the grid. Every object gets a series cell, and most of those cells are never expanded. Even so, each one carries the full set of mouse-drag bookkeeping for its waveform, although only an expanded, drawn figure can ever be dragged. Rows of cells also grow one cell at a time, so each wide row can end up with a lot of unused space.

I want a cell that is never expanded to cost as little as possible. Marker dragging, thumb dragging and arrow/track auto-repeat must work exactly as they do now.

Today `CGridCellSeries` already creates its `CWaveformFigure` lazily through `Figure()`, held in a mutable `unique_ptr`. The pointer state sits beside it as plain members in every cell: the two optional drag points, the dragging flags, `ctrlDrag_`, `thumbDragging_`, `grabOffset_` and `held_`. That state is only ever meaningful once the figure exists, because drags start from a hit test on `Figure().Areas()`. Yet every cell in the project pays for it.

My plan is to put the figure and the pointer state together in one lazily made struct. The figure and an `SPointer` go into an `SLive`, `Live()` builds it on first use, and `Figure()` and `Pointer()` become thin inline accessors. The cell then holds a single `unique_ptr` where it used to hold a `unique_ptr` plus all those fields. I considered a second separate lazy pointer for the pointer state alone, but it would add its own pointer and allocation to every cell for no gain, since the two always live and die together. Building `SLive` by value from a `CWaveformFigure` temporary needs the figure to be movable or copy-elidable into the aggregate; that needs a look when it compiles. `SetIconPainter(DrawSvgIcon)` still has to run on the new figure, as it does now.

The handlers then read and write through a local `SPointer&`. In `DrawContent` I take `Figure()` and `Pointer()` once rather than going through the accessor on every line. `OnMouseUp` can simply assign a fresh `SPointer{}`, which resets the drag points, every flag and `held`, just as the current line-by-line reset does, and `grabOffset` as well. `ApplyDrags` reads through a const reference. The repeat timer lambda captures `this` and calls `Pointer()` when it fires, which is fine because the live state lasts as long as the cell does.

There is one edge I want to be honest about. Calling `Pointer()` now builds the figure. `OnClick` checks the dragging flags before `IsBound()`, so a click on an unbound cell will allocate the live state where it did not before. `OnMouseUp` on a cell that was never drawn will do the same. These events come through cells the user sees, so the cost is probably small, but it is worth a look. `DrawContent` still returns early when the cell is not `Drawable()`, so drawing alone creates nothing for cells that can't draw.

The second part is in `CGridRows::Cell`. It resizes `r.cells` to `Index(col) + 1` whenever the row is too short, so vector growth can leave a large share of capacity unused in every wide row. I mean to reserve `Index(columns_)` once a row asks for its third cell, that is when `Index(col) >= 2` and capacity is still below the column count. Rows of one or two cells, such as detail rows, stay small. Reserving for every row up front would waste exactly what those small rows save.

A test should pin down several things. A series cell that is never drawn or clicked does not create its figure. A marker 1 drag, and a marker 2 drag with Ctrl that unlinks via `SetTime2Off`, still update the times. The thumb still follows the grab offset. Mouse up clears everything, including `held`, so the auto-repeat stops. For the rows, a row touched only at columns 0 and 1 keeps a small capacity, while touching column 2 gives capacity of at least the column count.